Under a window manager, the main window's size is not dependable. It should open at the tool's own size of 650 × 300, frame included, with every tab label whole and nothing cut. It should keep that size while the module's data arrives, including when the module answers late or when no module is plugged in. A user who narrows it as far as it goes should hit the same smallest size on every page, with no control cut off, and should be able to enlarge it again. These guarantees matter because they describe what the user sees on the first frame, and nothing checks them today.

Today the window's sizing does two things in one place. fitClientArea sets the minimum client size to what the sizer computes, and it also calls SetClientSize whenever the current client area is smaller than that. It runs from keepContentInView on every size event and from growToContent when content grows. growToContent also returns early when a non-top-level child still fits its current size. That early return exists partly to keep the window unmeasured while a window manager frames it.

The trouble is the size the toolkit reports on the way to a window's first frame. GTK maps a freshly shown window at its bare request first, which is a few pixels, and then gives it its real size. A size event in that moment reports the passing size. Growing "up to the minimum" from that number sets the client area to the bare minimum, which is smaller than the size the window was about to get. So the tool can open at its minimum instead of 650 × 300, with tab labels possibly not whole, or shrink when data arrives. The same explicit resize also fights the user's own resizing. I suspect this is why the smallest size can differ between pages.

My fix is to let the minimum alone do the work for a shown window. I will rename fitClientArea to keepMinimum, and it will only set the minimum client size. Per the comment I plan, the toolkit and window manager hold a window to its minimum and grow it when the minimum grows. The size-event hook, renamed keepMinimumWithFrame, still re-applies the minimum. That matters because the toolkit counts a minimum as the whole window, frame included, and the frame's size only becomes known through that event. Only a window not yet shown gets an explicit SetClientSize up to its minimum, so that it opens at the size its content needs. I also drop the "still fits" early return in growToContent, because setting a minimum is cheap and never shrinks anything. The alternative of filtering out small sizes in the event handler would need a threshold I cannot justify.

One consequence is that growth on a shown window becomes asynchronous, since the window manager carries it out. The existing check that the window grew after the seven rows of "Analog Settings" appear must therefore wait with spinUntil instead of reading the size once.

For the tests I need X-side helpers. managedClientArea gets split around a shared lookup of the single viewable window with this process's pid and title. managedFrame reads _NET_FRAME_EXTENTS and returns the frame's added width and height. resizeAsTheUser calls XResizeWindow, so the window manager applies the window's limits just as it does for a drag. In the test file, settledClientArea waits until the X server's client area matches GetClientSize, is nonzero, and has held still for 300 ms within 5 s. This keeps the passing first-map size from counting.

The tests then pin down the behaviour. The opening test runs four cases: no module, VGA, S-Video, and replies delayed by 1500 ms on 'S', 'C' and 'T'. It asserts that the client area plus the frame equals 650 × 300 and that no tab label is cut. Once the serial-number label appears, it checks that nothing is cut and that the settled size is unchanged. The smallest-size test first visits every page so all data is loaded. It then shrinks the window to 1 × 1 on each page, expects a width under 600, an identical area on every page and nothing cut, and finally checks that the window can be enlarged to 900 × 600.